The sale and diamond shop buttons in the menu currently do nothing useful. They only report that the sale dialog and diamond shop are not built yet. They should open real sale and shop dialogs over the menu, the same way the ranked and help screens open, so players can reach these screens.

At present, openSale and openShop ignore their owner node and call notBuilt with "sale dialog" or "diamond shop". The neighbouring helpers follow one pattern: openRanked and openHelp return early when owner is null, then create their layer and add it to owner at z-order 2. The fix is to give sale and shop dedicated layer classes and wire them in with that same pattern. Using the same pattern keeps the dialogs stacking consistently with ranked and help. It also guards against a null owner, and it skips quietly when create fails instead of crashing. The alternative would be to overload an existing layer with a mode, but that would muddle layers that have nothing to do with purchasing.

This needs SaleLayer and ShopLayer headers and classes that each have a static create. They should probably be registered with the build as well. It is also worth checking whether notBuilt still has any callers once these two stop using it. A test should check that each call adds one child at z-order 2 and that a null owner is a no-op.